The run-loop tests repeat the same boilerplate in several places. Each one creates a component of the bundle's class through the factory and then initializes it with the module's host context. The engine-thread test also runs its own wait loop against a deadline, yielding as it goes, until enough engine passes have happened. This duplication makes the tests harder to read and easy to get slightly wrong. The tests should read as what they check: get an initialized component, wait for the engine to advance a few passes, then let it go. Failures should still be reported clearly.

At present both TerminateAndReleaseLeaveNoHandlerInTheLoop and the threaded test APluginLetGoWhileAnotherThreadTicksIsNotReachedAfte… each build a component by hand. They call module->Factory()->createInstance with the class id and the IComponent iid, cast the result to Vst::IComponent, and ASSERT that initialize with module->HostContext() returns kResultOk. The threaded test also computes a steady_clock deadline five seconds ahead. It spins with std::this_thread::yield while EnginePasses is below passes + 3, then checks EXPECT_GE on the count. That is a lot of ceremony around what the tests are actually about.

I plan to move the creation into a small local helper that takes the HostModule and ClassInfo and returns an initialized component, or null on failure. Because a helper returning a value cannot use ASSERT_* (those need a void function), it will use EXPECT_EQ on createInstance and ADD_FAILURE when initialize fails. Each call site then ASSERT_TRUEs the returned pointer, so the test still stops at the first problem. When initialize fails, the helper releases the component before returning null so it does not leak. If createInstance yields null, the component pointer is null and the helper returns it as is; the EXPECT has already recorded the failure.

For the wait, I would rather not keep a hand-rolled deadline loop per test. The project probably has, or should get, a shared polling helper. I'll include "Eventually.h" and use krbtest::WaitUntil with a predicate checking EnginePasses() >= passes + 3, wrapped in EXPECT_TRUE. This keeps the non-fatal nature of the old EXPECT_GE, so the loop still releases the component even on a timeout. I still need to confirm what timeout WaitUntil uses compared with the old five seconds, and check that it polls or yields instead of busy-waiting hard. Once that is confirmed, the <chrono> include can go; <thread> is still needed.

One edge case is the helper's comment. It should say the component is made "as a host that will let it go without terminating it makes one", because these tests release without calling terminate. That is the behaviour under test, and the helper should not quietly add a terminate step.

The tests themselves should keep pinning down the same behaviour. Registrations is 1 after initialize and 0 after release without terminate. In the threaded case, across 30 iterations, the engine thread must keep making progress while a component is live, and releasing it while the thread ticks must not leave a handler that gets reached afterwards. Behaviour should be unchanged; only the failure reporting moves into the helpers.